Keyboard focus can end up nowhere with no way back. The main case is a finished restore: it takes away the view that opened a sheet, and the sheet goes with it. The focused item vanishes and nothing takes its place, so Tab and Return do nothing until the person clicks.

A related fault is in handing focus back when an opener is gone or hidden. That path always picks the first control of the view, even when a modal sheet is still open over it, so focus lands behind the sheet.

Focus should go to the first control of the topmost open sheet, or else of the view shown.

Today FocusTrail follows each watched window through activeFocusItemChanged. It only records `last` while focus is somewhere, and does nothing when focus becomes nowhere. That is right when a button has disabled itself as it was pressed, because `last` still counts as the control in use. It is wrong when `last` was destroyed or hidden along with its sheet. Separately, KeyboardFocus::returnTo falls back to firstControl(trailOf(window)->view). It ignores any modal sheet still open, where the opener may have sat hidden, so it can choose a control the sheet covers.

My plan is a small helper, firstShownControl. It asks ModalScope::topModalSheet(window) for the topmost open sheet and takes its first control, or else takes the view's. Both returnTo and a new FocusTrail::recover use it. When focus becomes nowhere, recover runs queued rather than inline: when a view and its sheet are torn down, the rest of the teardown and any sheet opening alongside have probably not settled yet. Recover then checks two things again. Focus must still be nowhere, and `last` must be gone, on another window, or not visible. A `last` that is visible but disabled keeps its meaning, so the "Review" button still counts while it prepares. I focus with the trail's current reason so the ring follows the last input. I also need to update the header comments for watch() and returnTo to describe this behaviour.

A test should finish a restore from a sheet and check two things. Focus should land on the first control of the view shown, or of a sheet still open, and never on a control behind it. A press that disables its own button should leave focus nowhere, with that button still counted. The returnTo path should pick a control inside the open sheet when the opener is gone.